Removing a solo-work checklist from the risk analysis first ends its follow-up on the server, and only then drops the checklist from the job's state. If the user closes the page while the follow-up is still ending, the removal is silently lost. The checklist comes back the next time the job is opened, and a failure to end the follow-up is never shown. The removal should survive the page closing: it should be saved after the page's own last save. Any failure should be told on whatever page is shown then, because the user already believes the checklist is gone.

Today `runRemoveSelectedChecklist` holds a `PendingSaves` action, awaits `riskio::stopSoloWork`, and then returns at once if `self` is gone. Only a living page goes on to show the failure snackbar, strip the entry from `m_selectedChecklists` and emit `documentChanged`, which presumably drives its save. So closing the page mid-write drops both the error and the removal. The code also reads `m_job->id` inside the lambda, and that is not safe to rely on once the page is gone.

I want the action to be able to finish on its own. I switch to the `UserAction` hold bound to `this`, which can report an outcome after the page has gone. Before the first await I take copies: the shared handed-over slot `m_handedOver`, the `JobStateApi`, and the job id. After the write I keep the normal path only when `self` is alive and nothing has been handed over. Otherwise the page has closed, or is closing, and several things follow. A failed stop is reported through `action.report`. If there is no handed-over document, there was nothing loaded to save, so I stop there. If there is one, I await `riskio::saveRemovalAfterClose` with the copies and report `saveFailedText` if it throws. That helper builds the document without the checklist and sends it through a save queue of its own, created after the page's, so it lands after the page's final save rather than racing it. Keeping the page alive instead would hold UI objects past their lifetime, and the old early return is exactly the bug.

As on the live path, the removal still goes ahead when ending the follow-up failed. A test should close the page during the stop and then check three things: the saved state lacks the checklist and is sent after the page's last save, a stop failure or save failure is reported, and no save happens when nothing was handed over.